When the program's main thread gets stuck and never returns to its event loop, for instance in a read from a hung file system, a second start cannot see that. Its request lands in the socket, it counts that as a handover, and it ends quietly while nothing reopens. I want the second start to report that the running copy does not answer and to fail. SIGTERM should still end the stuck copy within two seconds, and a later start should work normally.

Today `sendReopen` connects, writes the request and counts success when the bytes are written. A stuck copy's listening socket still accepts the connection and buffers the request, so the handover looks successful even though no one ever reads it. The fix is a reply: the running copy writes an answer line before it emits `reopenRequested`, and the asker reads until it gets a newline, passes `maxRequestSize` or runs out of time. It succeeds only on the exact answer. A failure then falls through to the existing explanation in `handOverToRunningCopy`. Waiting for an answer takes longer than a plain write, so the 1000 ms limit becomes a shared `handOverTimeoutMs` of 3000. The other socket test that waits on a second start has to allow for it, at `handOverTimeoutMs` plus a margin.

To test this I need a copy that really stalls. So a test-only environment variable in `runApplication` queues an endless `pause()` on the main thread. The new test checks four things: the stuck copy is still running after a second; a second start exits non-zero and says "does not answer"; SIGTERM ends the stuck copy in under 2600 ms, which allows some slack over two seconds; and a fresh start after that is still running 1200 ms later. That last check shows the stale socket does not get in the way. The SIGTERM check probably matters most, because an orderly shutdown that waits on the event loop would never run here. That path still needs a look.